The find box's result icons for programs come out inconsistent with the same programs' icons on the tiles, since the find box fetches and caches them its own way. Hits should show the same program picture the tiles use, sized for the current display's pixel ratio and shown smaller.

Right now iconOf caches one QIcon per hit path in icons_, built from desktop_.programIcon(key). Combination hits map to an empty key and get an empty QIcon. Going through programIcon means the find box asks for icons on a separate path from the tiles. Per the comment I want to add, the program-icon cache keeps pictures at the tiles' size, and a filed program's picture is read rather than drawn. Asking at some other size probably misses that cache or produces a different image. So I'll build the icon from programIconPixmap at PictureBox::kIconSize with devicePixelRatioF() and let Qt scale it down for the list.

The combination case stays an empty icon. One thing to check: the pixel ratio is captured when the entry is first cached. If the window later moves to a screen with a different ratio, the cached icon won't follow. That is acceptable for now, but worth noting. A test should check that a program hit's icon is non-null and matches the tile pixmap for the same path, and that a second lookup returns the cached entry.